The `info` command reports only what loading a picture found: its size, dpi, orientation and output dimensions. It cannot show how a print would lay the picture out. It also accepts only a few options of its own (--mirror, --flip, --rotate, --background-removal, --paper) and picks the paper and margins by rules of its own, so its answer can differ from what `kelvaro print` does with the same options. I want `info` to take the same layout options as `print` and to report the layout the job would use: copies across and down, gaps, offsets and the grid size. That way a print can be checked without making a job.

Right now `RunInfoCommand` parses its own small set of flags and calls its own `ChoosePage`. That function takes the model from the store, builds the paper list, matches a named paper by `LookUpNamedPaper` or else a custom size, and pulls margins from `ReadMargins` or from the custom size. It then fills in a `PictureLoad` by hand, loads the picture and prints the image fields as JSON. None of this goes through the rules the window or `print` use. So any option `print` understands, such as `--down` or `--optimal-layout`, is a usage error here. The paper logic is also a second copy that can drift away from the real one.

The fix is to stop copying that logic. I'll parse the arguments with `ParsePrintArgs`, the same parser `print` uses. Then I'll build a `MainWindowModel`, apply the choices through `ApplyChoicesForRun`, and take `GatherJobParameters`. The picture load is then built by `PictureLoadFor(params, rotate)`, just as for a print. After the load I set `params.rotate` from `loaded.rotate` so the layout sees the orientation in force. The options that only make sense for a job (`--output`, `--printer`, `--dump-separations`) get a usage error that says info makes no job. If `--settings-file` is given, it goes into the choices. Applying choices runs through the model and could write settings. To keep the promise that nothing is written, I take a `SettingsStore::WriteHold` for the whole run.

For the layout itself I don't want a third copy either. The print path has a private `GridFrom` that builds a `CopiesGridInput` from the layout, and `PlanGrid` returns a pair of layout and grid input. I'll lift this into a shared `PlanCopies` next to `LayOutCopies`. It returns a `CopiesPlan` holding the layout, the grid input and the computed `ComputeCopiesGrid` result. The print path then uses `PlanCopies` in `PlanGrid`: it still checks margins first, refuses a too-small picture, and checks `within_limit()` on the stored grid. `PrintPicture` reads `layout` and `grid_input` from the plan. This way the numbers `info` prints are by construction the ones the job uses.

The output keeps every existing field in the same order. When a plan exists, it adds copies_across, copies_down, gap_across_pt, gap_down_pt, offset_x_pt, offset_y_pt, x_pixel, y_pixel, x_point and y_point. If `PlanCopies` returns nothing because the picture is too small to lay out, `info` still succeeds and just leaves the layout fields off. It is a report, not a job, so it makes no refusal there. Margin refusals and the grid size limit likewise stay print-only. I'll move the JSON building into a small helper so the fields can be assembled in pieces. The `<cmath>`, profiles, margins, paper sizes and settings store includes go away, along with the old `kUsage` wording. The usage now refers to print options.

Some behaviour shifts. `--paper` now follows `print`'s rules. The old bad-usage cases, such as an unknown paper or `--mirror=1`, need rechecking against what `ParsePrintArgs` rejects, and the bad-usage test list probably changes. The large-picture test no longer needs `--paper A4` if the stored settings pick the page.

The test should pin down that the reported layout matches a real print. I'll run `info` with `--down 2 --optimal-layout --paper A4`, expect 1 across and 2 down, then run `print` with the same options to an output file. The job's `/cols` and `/rows` lines should equal x_pixel and y_pixel. Its translate should be the offsets less the 13-point page origin. The key list in the test grows by the ten new names.